The recorder window should take the capture and playback state from the session it is given. The engines now belong to the session and are read-only from outside. Switching to another session must stop the previous session's signals from still reaching the window.

Right now the window decides whether to rebuild the strip by checking its own FRecord pointer. The session owns the capture and playback engines, and Record() and Play() now hand them out only for reading, with commands going through the session. So the window should keep read-only pointers to the session's engines and set them in UseSession. It should not hold a mutable engine of its own that can drift from the session's. I also clear both pointers when the session is null. UseSession connects to recordingChanged each time it is called and never disconnects, so a second call would leave the old session driving RecordingChanged. I disconnect everything the previous Session sends to this window before I replace it.

The null case changes meaning. With no capture I treat the window as not recording, so the strip rebuilds. Before, a null FRecord skipped the rebuild. The removed handler is connected to the session's store, not to the session itself, so disconnecting Session does not reach it. Whether UseStore drops the old store's connections still needs a look. The new pointer members have to be declared, probably const, and FRecord's remaining uses checked. Tests should pin down three things. After a session switch, the old session's recordingChanged must not rebuild the strip. A removed take rebuilds the strip only when no take is recording. A null session leaves the pointers empty without crashing.